The translation tests split refusal of untranslatable statements and the nesting limit into two separate tests, though both check how translation refuses input. Sibling suites are being folded the same way, so these should become one test whose name still says what each part checks.

Today the Translate suite has two tests. WhatCannotBeCarriedOverIsRefusedNamingTheEngineAndTheStatement walks lists of statement/reason pairs and checks that the error begins with "Nie można przenieść polecenia SQL na SQLite" and contains the statement. NestingIsLimitedBeforeTheRecursiveRulesSeeIt builds deeply parenthesised selects through the nested lambda. Both are about translation refusing input. Related suites are being merged the same way (IncludeCondition, Price, SqlTokenizer), so I'm following that pattern rather than pulling out a fixture or shared helper.

The change is to remove the first test's closing brace, drop the second TEST header, and let the nested lambda and its checks run in the first body. The new name, WhatCannotBeCarriedOverIsRefusedNamingTheEngineAndTheStatementAndNestingIsLimitedBeforeTheRulesSeeIt, keeps both claims. The bodies stay as they are. The two parts don't share any names that would clash in one scope, but I should confirm it. Any filter or list that refers to the old test names probably needs a look. One thing is lost: a failure in the refusal loop and one in the nesting checks are no longer reported as separate tests, but EXPECT_ assertions keep running, so both are still checked.